The horizontal scaler's per-column set-up places each column's window at whatever byte its first tap falls on, so the kernel reads the source row at byte offsets that need not be multiples of 4. It also hands the kernel its weights packed two 16-bit lanes to a word. I want each column to read its row only as whole aligned words, with every weight sign-extended in a lane of its own. This must still never read past a row's end, and results must stay exact at the largest tap magnitudes and where the output clamps.

Right now `hscale_take_record` chooses a window of 4 or 8 bytes by tap count. When the window would run past `RESAMPLE_ROW_BYTES` it shifts it back and records `start` as the offset less that shift and less the skipped bytes (4 for a 4-byte window, else 0). That start can land on any byte. The weights go into four `lane_pairs`, each built from a 32-bit load of the phase block, with lanes before the block's first masked to 0. A global `hscale_skip_bytes` tells the kernel to skip the code for the first window word when there are four taps or fewer. I want the kernel to do only aligned word loads, which an unaligned start can't guarantee. Packing two lanes per word is probably also fragile at the extremes, so I'd rather give it eight sign-extended lanes.

The new layout covers a column whose taps fit the 8 bytes from the aligned word holding its first tap with two aligned words. Any other column takes three words, merged by shifting the first left by `left` bits and the next right by `right` bits. With `skip = offset & 3`, that gives 8·skip and 32 − 8·skip. A two-word window gets 0 and 32. Lane j then has to weigh tap j − first, where first is the first tap's distance from the start of the bytes weighed. I compute it unsigned so that lanes before the first tap wrap to huge indices and come out 0. Each lane is built from the phase bytes high byte first and sign-extended through s16. Nothing needs the skip global any more: a two-word column whose lanes 4 to 7 are all zero can say so with `right = 0`.

I'd rather not keep the 4-versus-8 window and just round the start down. A first tap 1 to 3 bytes into its aligned word, with more taps than the 8 bytes from that word have left, genuinely needs a third word, and it doesn't fit the old scheme. The clamped tap count `used` decides per column whether skip can be dropped, because skip + used ≤ `RESAMPLE_LANES` means two words suffice.

For edge cases, the start is clamped to `RESAMPLE_ROW_BYTES − 8`, or 4 less for three words, so nothing past the row is read. Within a span of 64 only two-word windows should ever clamp, and there only zero lanes beyond the tap count fall off. The tap count is clamped into 0 to `RESAMPLE_LANES`. The header needs the new field offsets for the assembly, and the kernel itself has to be rewritten to load aligned words, shift, and weigh eight lanes. Whether the vertical scaler's kernel changes too is worth checking alongside, since its tests gain full-span cases with 3 and 5 taps.

Tests should pin down windows ending at the row's last bytes (tap offsets 61 to 63), first taps at each alignment, and tap counts on both sides of the two-versus-three-word boundary. They also need weights at the largest magnitudes with every sign pattern, so sums reach their limits and both clamps. So I'll add an extreme filter of ±1.0 taps and use it in 6- and 8-tap cases for both scalers.